The statement-option entry points (SQLSetStmtOption, SQLGetStmtOption, SQLSetScrollOptions and the host request that sets an option) each spell out their own error handling: record an error state on the statement or connection, optionally write a level-3 trace line, return SQL_ERROR. The option round trip to the host also writes its own send, expect and receive sequence with its own tracing. The copies make it easy for one path to drift from the others. Every failure should keep its state, return code and trace text exactly as now, written once in a form shared with the other statement calls.

Every refusal in this file follows the same steps today. It stores a code in `stmt->StmtErrState`, writes a `TraceMsg` guarded by `TraceLevel >= 3`, and returns `SQL_ERROR`. That covers the unsupported fOption, the out-of-range vParam from `StmtOptionValueRefusal`, and the already-prepared statement in `SetScrollOptions`; the null pvParam stores its code and returns `SQL_ERROR` without a trace. The short reply in `GetFromHost` does the same on the connection, setting `dbc->DbcErrState` to `k08S01`. `SetOnHost` writes out the whole exchange itself. It calls `SendStmtRequest`, traces "send failed, fOption=%u" and returns `SQL_ERROR` on failure. Otherwise it calls `ExpectReply`, then `VelmAsyncReceive` into the connection's buffer, traces a receive error and returns that rc. The same shapes repeat in the cursor-name, column-description, row-count and execute code. The execute code even keeps a private `Fail` for it.

I will make every one of these paths go through shared helpers. `FailStmt` takes the statement, the state and an optional printf-style message traced at level 3. `FailDbc` does the same for connection-level failures. `StmtRoundTrip` does the send, the expect and the receive. It takes the function code, the body length, the reply destination, and a small options value naming the API plus an extra note for the send-failure trace. Each call site then shrinks to one return. I'd rather have variadic helpers than a macro: the format arguments stay type-checked the way `TraceMsg` calls are now, and nothing is formatted when tracing is off, as long as `FailStmt` checks the level before formatting. I also considered keeping a local `Fail` in each file, but that is exactly the duplication I want to remove. The execute file's local `Fail` should go in favour of `FailStmt`.

Behaviour has to stay the same at each site, so some details need care. The null-pvParam case has no trace today, so its `FailStmt` call gets no message. The vParam trace keeps its `%llu` with the `unsigned long long` cast, now passed through the helper. For `SetOnHost`, the send-failure note is built into a 24-byte buffer with `snprintf` before the call. ", fOption=" plus at most five digits for a `uint16_t` fits easily. I still need to check that the round trip composes its send-failure and receive-error traces from the API name so they read as before, "DoSetStmtOption: send failed, fOption=…" and "DoSetStmtOption: Receive Error=…". It must also return `SQL_ERROR`, not the send rc, when the send fails, because that is what the code does now.

The cursor-name file depends on something inside the round trip. Today it wraps `SendStmtRequest` so that a lost link, `k08S01`, is reported as `kR1001`, but only on send failure. If that file moves to the shared round trip, the caller needs to know whether the failure came from the send or the receive, so it can apply the remapping only in the first case. Probably the result type should carry that, not just the rc. That is why `TripResult` is a struct here even though this file only reads `.rc`.

The other callers need to be moved over at the same time. They probably include `NumResultCols`, `RtnStrAttr`, `ColAttributes`, `RowCount`, `SetCursorName`, and `EnsurePlan` and `RefusePending` in the execute code. `EnsurePlan` and `RefusePending` keep their separate traces before a message-less `FailStmt`. `<cstdio>` has to be included wherever `snprintf` is used.

Tests should pin down, for each refusal, the error state left on the statement or connection, the `SQL_ERROR` return, and the exact level-3 trace text, including the formatted fOption and vParam. They should also check that nothing is traced below level 3, and that the null-pvParam case traces nothing at all. For `SetOnHost`, a failed send should return `SQL_ERROR`, and a failed receive should return the receive's own code along with its trace. For the cursor name, a lost link on send should still surface as `kR1001`.